The item-grid read benchmark keeps its own copy of the detail screen's item query and field types, plus private copies of the output helper, the demo company constant and the in-process file load. These copies already duplicate code in the screen and in the other load benchmark. If the screen's query or column types change, this benchmark goes on timing a statement the screen no longer runs, and nothing flags it. The benchmark should read exactly what the screen opens, with one shared definition, and should use the same bench helpers as the other benchmarks.

Right now this benchmark builds the item DataSet through a local preparaItens. It sets a multi-line SELECT over IMPORTACAO_PRODUTO_ITEM joined to IMPORTACAO_PRODUTO_ARQUIVO and left-joined to PRODUTO. It declares DATA_PRODUCAO and DATA_VALIDADE as QDate and the six weight fields as Double, then binds ID_IMPORTACAO_PRODUTO. The comment above it says this is the statement "as the detail screen opens them". TF_ImportacaoProdutoDetalhe::montaItens writes the same SQL and types out on its own, with its own CamposPeso list. That claim only holds while someone keeps the two texts identical by hand.

The file also has its own escreve that writes UTF-8 to stdout and flushes, its own Empresa = 1, and a carrega. carrega creates a lot with criaLote, builds GravacaoCabecalhoDireta and ImportacaoArquivo, opens inconsistencias and imports the file. The load benchmark has nearly the same body in its carregaNoProcesso, and its own escreve and Empresa as well. So there are two copies of the query-and-types block in total, and two copies of each bench helper.

The main fix is to move the item definition into the screen layer as a free function, defineItensImportados, in a telas/ItensImportados header. montaItens calls it, and so does this benchmark. The weight list becomes a shared CamposPesoItens, so Q_ItensImportadosAfterOpen keeps formatting those same fields. I thought about the other direction, where the screen would take its query from a bench or import module. But the grid's shape belongs to the screen, and the benchmark is what depends on it. The parameter stays outside the shared function: the screen binds it when it reopens, and the benchmark calls setParam itself right after defining the set. So the function covers only the SQL and the field defs.

For loading, a shared criaLoteDemo uses EmpresaDemo with fornecedorDemo. A shared carregaNoProcesso takes a CabecalhoLote by reference, because importaArquivo may update it, runs the import, and returns the elapsed seconds. This benchmark ignores the timing and only reads idImportacaoProduto afterwards. The load benchmark keeps its own carregaNoProcesso wrapper, which adds apagaLote. bench::escreve replaces both local copies, and the include of GravacaoCabecalho, ImportacaoArquivo and LotesImportacao moves with the code into the bench support file. I have to confirm that EmpresaDemo is declared in the bench header with the value 1 that the local constants used. Otherwise the lots land in a different company.

soMotor still prepares a raw SqliteStatement from the DataSet's SQL and binds the lot as parameter 1. It therefore depends on the shared definition having exactly one named parameter in the same spot, which the text I am moving keeps. Running the statement from the DataSet's own SQL means the engine-only column keeps measuring the same query as the full read. The output format strings and column widths stay the same. Only the calls are renamed, and clang-format re-indents the continuation lines.

To check it, I'll make sure both benchmarks and the detail screen still build and that the grid still shows the weight columns as #,##0.000. I'll also run this benchmark on the demo database and confirm it gets the same row counts per layout and size as before, since the statement text is unchanged. A useful extra check is a test that the DataSet set up by defineItensImportados opens on a demo lot and gives DATA_PRODUCAO as a date and PESO_LIQUIDO as a double, so any future drift shows up in one place.